A font dictionary can make the reader pay far more than its size justifies. One example is a /Widths array with millions of entries. Another is a ToUnicode bfrange whose destination string is megabytes long and gets applied to every code in the range. Pages that use such fonts should still read in bounded time and memory. An oversized widths array should be cut at the array cap and leave the real widths usable. An absurd range destination should be refused, so its codes read as unmapped while other entries in the same map still apply.

The hostile-page tests already check that ToUnicode ranges are searched rather than scanned, and that unmatched saves are capped. Nothing yet checks a font that is large in itself. I want one test covering two of these. In the first, a Type1 Helvetica font has /FirstChar 32 and a /Widths array of five million "500" entries. Past the array cap the widths should be truncated, not rejected, so the page still yields "Hello" and Font("F1").Width('H') still reports 500. That proves the truncation keeps the leading entries, not just that parsing survives.

In the second, a ToUnicode map has a bfrange from <20> to <7E> whose destination is a 2 MiB run of hex zeros, plus a bfchar mapping <41> to <0041>. Expanding that destination across the range, or copying it for each lookup, would cost megabytes per code. I expect the range to be refused on its own while the bfchar survives, so the map is not thrown out wholesale. The shown string is "A" followed by 100,000 "B"s. The result should begin with a newline and "AB" and be 2 + 100000 bytes long. I take that to mean "A" maps through the bfchar and each B reads as a plain "B", one byte per code. The exact length pins that every code still produces output and nothing is dropped.

Both run through expectBounded, so time and memory are checked along with the result. Each lambda returns the error message on failure, so an unexpected rejection shows up as a mismatch rather than a crash. The reader's enforcement of the array cap and the destination-length limit still needs a look to confirm the test matches it. The build helpers used here are page(...) with extra objects, as the neighbouring tests use them.